Rebuilding the local job list is slow in large data folders. For every job row, the header lookup asks the "Headers" listing for every matching name and then keeps only the first one that is not a lock file. The attachment count likewise builds full lists of names from the document folders before counting them. These throwaway lists cost time and memory on every row. Callers should be able to look at matches as they are found and stop early, and the results must stay exactly the same as today.

Today DirectoryListing::Match always returns a complete QStringList. When the pattern has a prefix made only of "?" and literals other than ".", followed by a literal run of at least four characters, the function goes through the index for that run. It checks the prefix by hand and then passes the rest of the pattern to MatchFolded. Any other pattern gets a linear scan of m_folded. Either way, every hit is appended to a list before the caller sees anything. A header lookup only needs the first name that does not start with "~", yet it pays for the whole list.

My plan is to move the matching body into a visitor that takes a std::function<bool(const QString&)>. The visitor hands each name to the callback in the directory's order and returns as soon as the callback returns false. Match then becomes a thin wrapper whose callback appends the name and returns true, so it behaves as it does now. I prefer this to adding a limit or a "first match" variant. The attachment tally needs every match, while the header lookup stops at the first match that is not a lock file, and one callback can serve both cases. The early exits have to keep working: if the index finds no entry for the run, the function returns with no calls to the callback, and a callback returning false must end both the indexed loop and the linear loop.

The header file needs a declaration and <functional>. Tests should check three things: Match returns the same results as before on the indexed path and on the linear path, matches arrive in the directory's order, and no further calls happen once the callback returns false on either path.